The message box tests check each kind of box unevenly. The plain error box is checked for being centred, parentless and application-modal, but the confirmation only for having no parent, and the captioned error from showError for neither, nor for its default and Escape buttons. Enter is tried on each box only once, inside a looks test, rather than among the ways of closing it. I want every kind of box checked for the same properties, and every way of closing each kind checked for its answer, so a regression in any one kind cannot slip through.

Today the suite has five separate slots. errorBoxLooksAsRequired presses Return, then checks caption, text, Critical icon, a lone "OK" button as default and Escape button, no parent, ApplicationModal, and a frame centre within a Manhattan distance of 2 of the primary screen's available centre. confirmationLooksAsRequired checks its own set of properties but stops at "no parent". showErrorUsesTheGivenCaption checks only caption, text, icon and buttons. The answer tests are split too: errorBoxEndsWithOkWhicheverWayItIsClosed tries Escape, the close box and a click on OK, and onlyYesCountsAsYes tries seven ways on the confirmation. So Enter on the error box counts only as a side check, and the captioned error's answer is never checked.

The cause is that each kind grew its own hand-written test. Copying the missing checks into each slot would add more of the same, so I'll fold everything into two data-driven tests. boxesLookAsRequired gets one row per kind: "error", "confirmation", and a row where the kind string is the caption handed to showError ("Passwords"). Each row gives the expected caption, icon, buttons, default button and Escape button, and every row must also pass the same centred-and-modal check. answers gets one row per kind and way, with the expected answer: Enter, Escape, close and click OK all give Ok on the error box; Enter, click &Yes and y give Yes on the confirmation; and click &No, Escape, close, n and Alt+N give No.

To make rows comparable I'll change what SeenBox records. The button texts get sorted and joined with '|' into one string, so "&No|&Yes" fits a QString column. Parent, modality and frame collapse into a single centredAndModal flag that answerBox works out while the box is open. That costs the box-centre message the old QVERIFY2 printed on failure, and I accept that for a check every row can share. Enum values go into the tables as ints, since QTest columns need registered types. A small showBox helper dispatches on the kind string: "confirmation" and "error" go to MessageBox::show, and anything else goes to showError with that string as caption. showError returns nothing, so the helper reports Ok for it. The answers table uses only the two show kinds, so that reported Ok is never taken as proof.

In the looks test I'll close the box with close() and ignore the answer, since answers are now the other test's job. In the answers test the key presses go to the focus widget, or to the box if nothing has focus, as pressKey did. A small table maps each key way's name to a key and modifier, which lets pressKey and buttonWithText go away. A click searches the buttons by text. If a label changes and nothing matches, nothing is clicked, and the two-second fallback close in answerBox trips the 1500 ms elapsed check, so the row still fails rather than passing quietly.

The confirmation's looks row, like the others, keeps "Delete \"Bank - jo\"?" as text, so the quoted-text case stays covered for all kinds. The header comment becomes "look, place, answer". The answerBox comment keeps only the promise that no test hangs.

The add-form tests have the same kind of repetition: a control lookup table written inline in escapeCancelsOnRelease and a chain of ternaries in countersAndTypingLimits. I'll pull that into one shared control() helper by name alongside this, casting to QLineEdit where text is read. What the tests must pin down stays the same: every kind shows the right caption, icon and buttons, centred and blocking the program, and every way of closing gives the right answer within the time limit.